The CodeLines constructor and the CodeLines::of signature are split across several lines even though each fits the project's wider line limit. They should be laid out the way the formatter now expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the CodeLines constructor wraps its parameter list after title, which puts link on a continuation line. CodeLines::of also moves the fromPage parameter onto a second line. The line length limit is probably wider now, so the formatter collapses both into single lines and flags these hand-wrapped signatures as drift. I'm joining each signature onto one line. The member initializer list stays one initializer per line, because that is still the style and it reads better than a long packed line.

This is whitespace only. The parameter types, the std::move initialization, and the encode condition in of all stay exactly as they are. The header declarations probably need the same reflow so they match, which I still need to check. No new test is needed. The existing CodeLines tests should pass unchanged, and running the formatter in check mode should report no differences for this file.